System error messages are inconsistent across the program. This file's write-error reasons use its own Italian wording, while other I/O paths print the C library's text via strerror. Every file error should give one consistent, localized reason for the same errno.

Today reasonText switches on errno itself. It maps EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOENT, ENOTDIR and ENAMETOOLONG to Italian phrases, and anything else to "errore di sistema" plus the number. Elsewhere, readers and the packet file code use strerror, sometimes through utf8ToAnsi and sometimes raw. So the same failure reads differently depending on which path hit it, and the raw strerror text may not even be in the 8-bit encoding the rest uses. Extending this local switch would only help this file. Instead, a shared translator in platform/SystemErrors.h is the place for the table, and every caller, including the other reason() helpers and readPacketFile/writePacketFile, should route through it.

Here I keep only the file-specific sentinel kNotRegularFile, which is not an errno and must stay local, and delegate everything else. A test should check that the shared translator returns the same phrases this switch gave, including the numbered fallback, and that the non-regular-file text is unchanged.